A form built from a scaled layout can show self-sizing captions running past the right or bottom edge of its client area. This happens when the font face is wider or taller than the one the layout was made for, or when scaling rounds the wrong way. Such a caption is clipped. The window should grow just enough to show every self-sizing caption whole, keeping the margin the layout gave beside its captions. Forms whose captions already fit should keep their size unchanged.

Today the TForm constructor takes the scaled FormLayout and sets each label's AutoSize from it. Labels marked auto-size then call AdjustSize, which settles their width and height to the real text. The client size, though, stays at the value the scaling produced. A caption that settles larger than the layout assumed can therefore cross the client edge and nothing reacts.

After the labels are built, I will compare two extents over the auto-size labels: the right and bottom edges the layout intended, and the edges the labels actually settled to. Each axis is handled separately. If the settled edge exceeds the client size, the new size is the settled edge plus the margin the layout left, which is the client size minus the intended edge, floored at zero. Otherwise that axis stays as it is. When neither axis changes I return early and make no platform call. When one does, I update clientWidth_ and clientHeight_ and call a new platform SetClientSize. The window must stay fixed for the user, so this should not make it resizable.

I grow the window rather than shrinking the font or wrapping text, because wrapping would alter the layout's look. Growing can move an owned box's centre, so the centring math in Placement no longer holds. That dialog placement should instead centre over the owner when the window opens. A test should check that a form whose captions fit keeps its size, and that an over-wide caption grows only the width, keeping the original margin.